When an env file starts with a UTF-8 byte-order mark, which some editors write, the first line's key is read with the mark stuck to its front. A token on that line, such as TAVIMOR_API_TOKEN, then does not load. The loader should ignore a leading mark, and a rewrite of the file should keep it while still finding and updating the first key.

Right now the line parser treats every byte of the file as text. A leading EF BB BF becomes part of the first key, so "TAVIMOR_API_TOKEN" on line one is stored under a different name and the runtime config never sees it. I want one shared helper, kept with env_line_key and format_env_line, that drops the mark from the start of the content. The loader and the rewriter both use it, which is better than each trimming separately or stripping the mark from every key. The mark only counts at the very start of the file. Further down, the same bytes are ordinary text, so a key there keeps them.

The rewriter should match keys on the stripped content and write the mark back in front of its output. That has to hold when the file contains nothing but the mark too. The tests should check four things: the config loads the token from behind a mark, the loader's line syntax handles a leading mark next to one in the middle of the file, a rewrite keeps the mark while updating the first key, and a rewrite of a file that holds only the mark keeps it.